On the command line, rotating a large image by an arbitrary angle needs memory for the whole source and the whole, larger result at once. That can run out on big frames. The source is never read again after the rotation, so its memory should be given back as the rotation goes, without changing the result.

Today TBWImage keeps its pixel plane allocated until the image is destroyed. A rotation that builds a new image from the source therefore holds both planes whole until it finishes. The command line already turns off undo copies for the same reason. It now also marks a document's pixels as read once, so a banded rotation can drop source rows that no later band reads. I want a plane-level primitive for that: give back the memory behind rows y0 to y1 while the allocation stays valid. madvise with MADV_DONTNEED does this without moving or freeing anything. Freeing or shrinking the buffer would not work, because the rows being dropped may sit in the middle of it.

The range must be clamped to 0 and Height. It also has to shrink inward to whole pages: rounding the start up and the end down to 4096 keeps pages shared with neighbouring rows intact, since those rows may still be read. If no whole page fits inside the range, the call does nothing. The call is only advice, so a failure is harmless. Dropped pages probably read back as zero, which is why the test fills every pixel with a non-zero value. The test should check that spending the source gives bit-identical results to the plain rotation at angles that walk the source in both directions. It should also check that the source ends up 1×1.